The test file for the choice-style controls (combo box, tab control, status bar and progress bar, menus, and control peers) declares one fixture under the generic name `Fixture` and then makes five type aliases of it, one per control. Test output groups these tests under five suite names that share a single setup. It also puts a bland fixture name into the shared test namespace. I want all these tests under one descriptively named suite for this form, with each test name saying which control it covers. Test behaviour and coverage must stay exactly as they are.

Today the file defines `class Fixture : public ::testing::Test`, which shows the `ChoiceForm` in `SetUp` and holds the form and an events vector. It then adds `using ComboBoxTest = Fixture;`, `TabControlTest`, `StatusAndProgressTest`, `MenuTest` and `PeerTest`, each followed by one `TEST_F`. The aliases give the report separate suite names, but they are only labels for the same fixture. A reader has to chase each alias back to learn that every test runs on the same form. The name `Fixture` says nothing, and another test file in the same binary could easily pick it too.

I plan to rename the fixture to `ChoiceControlsTest` and drop all five aliases. Every test then uses that fixture directly. Because the suite no longer names the control, I move the control into the test name: `ComboBoxListSelection...`, `TabControlHiddenTabs...`, `StatusBarPanelsCount...` and `MenuCaptionsCarry...`. The peer test already reads clearly as `APeerHearsOfCodeAndUserChangesUntilTheFormUnloads`, so it keeps its name. I could instead keep the aliases and only rename `Fixture`. That still scatters one setup across five suites and leaves the aliases as noise. Putting it all in a single suite matches how the tests are really built.

The test bodies stay untouched. They still reach `form.cmbMode`, `form.tabData`, `form.PlugInStatus`, `form.mnuSave` and the `events` vector through the fixture's protected members, and `SetUp` still calls `form.Show()`. `RecordingPeer` sits between two tests and does not depend on the fixture name, so it needs no edit. Suite-name uniqueness is the one edge case. If `ChoiceControlsTest` is already used in another test file linked into the same binary, gtest reports a conflict, so I will search the project for the name. I should also check whether any filter in CI scripts or docs selects tests by the old suite names, such as `ComboBoxTest.*`. Those filters would quietly match nothing after the rename, so they probably need updating as well.

There is no new behaviour to pin down here. The check is that the same five tests still compile, still run, and still pass under their new names. The count must stay at five. A build warning or a drop in the count would show that a rename went wrong.